The main window's controller, its members and the widgets it drives still carry opaque legacy names. Examples are the controller class TForm1, the profile table rmSets, the grid grdProfs, and widget object names such as eName, nvAdd, eSrcDirEditButtons0, DBEditEh4 and chZIP. Headers like qmUnit1.h and qmProcs.h say nothing about what they contain. This makes the code and its tests hard to read and hard to search. Every name should say what the thing is, and the profile page must behave exactly as it does today.

The profile page tests include "app/qmUnit1.h" and "profiles/qmProcs.h". They reach into the controller through form->rmSets and form->grdProfs, and they find widgets by object name: "nvAdd", "eName", "eSrcDir", "eSrcDirEditButtons0", "eDestDir", "eDestDirEditButtons0", "eDestDirEditButtons1", "DBEditEh4", "chZIP", "eCopyMethod", "eKeepCopy" and "nvPost". None of these names tells a reader what the control does. Nobody can guess that "DBEditEh4" is the file filter or that "eDestDirEditButtons1" creates the destination folder. The tests read like a puzzle, even though they check plain behaviour: adding a profile, browsing folders, the tab order, sorting and searching.

The rename spans the whole app layer. TForm1 becomes MainWindowController in app/main_window_controller.h. The profile procedures move to profiles/profile_store.h. The controller's members get descriptive names: profile_table, profile_grid, page_control, current_profile_page, enabled_box, source_folder_edit, destination_folder_edit. MainWindow and ProfileEditor already refer to them by those names. The object names these tests look up probably follow from those member names through the widget binding code, but I still need to check where they are actually set. Wherever it is, this file has to follow. Otherwise the includes fail to compile, and every Find of an old object name fails to find its widget.

I could keep the old names as aliases so this file needs no edits. That would leave two names for every control, and the old names are exactly what I want gone. I will rename the test references instead.

Each old name maps to a new one:
- eName → profile_name_edit
- eSrcDir → source_folder_edit
- eSrcDirEditButtons0 → source_browse_button
- eDestDir → destination_folder_edit
- eDestDirEditButtons0 → destination_browse_button
- eDestDirEditButtons1 → destination_create_button
- DBEditEh4 → file_filter_edit
- chZIP → zip_box
- eCopyMethod → copy_method_combo
- eKeepCopy → keep_copy_combo
- nvAdd → add_profile_button
- nvPost → post_profile_button

On the controller, rmSets becomes profile_table and grdProfs becomes profile_grid. The calls on them keep their shape: Append, SetText, Post, State, RecordCount, Row, RecNo and SelectedRows. The grouping of these names is the delicate part. In the tab-order test, the index suffixes on the old button names decided which button was which. The new names must point to the same widgets in the same order, or the test would pass while checking a different sequence.

Nothing in the assertions changes. The error text for missing fields stays the same, and so do the "*.*" default filter and the expected record counts. The row order after sorting, the current row index and the search result of RecNo 3 are also unchanged. The dialog expectations keyed on kSelectSourceTitle, kSelectDestinationTitle and kDeleteProfileQuestion stay as they are.

The tests should keep pinning down what they already do, now under readable names. Browse buttons follow their fields in tab order, with the create button and the file filter after the destination browse button. A profile typed and picked on the page reaches the table in sorted order. Choosing the two-way copy method clears and disables zip_box and disables keep_copy_combo. Ctrl+Del followed by No keeps the record and the editor's text. An incomplete new row is refused on F2 and stays in insert state. Sorting leaves only the current row selected, and typing in the grid searches the current column. If all of these pass unchanged, the rename has not altered behaviour. A lookup that fails would point straight at an object name I missed.